The command-line render tool draws its frames straight onto the raster canvas. The windowed program does not: it draws through a frame canvas. So the tool's frames and reports do not reflect how the program actually draws. The tool should draw each frame the same way the window does, so its output and timings represent the real program.

Today RunRender builds a RasterCanvas, hands it directly to ClockSession, and passes the same canvas to Button2Click when a clear is scheduled. The window now keeps a FrameCanvas in front of its RasterCanvas, and its comment says all drawing must go through it so it can see every call. ClockSession has gained an overload taking a FrameCanvas, which presents every frame at its end, failed or not. The benchmark has also switched to a Presented wrapper so it measures the program's path. The render tool is the odd one out.

The fix is to keep the RasterCanvas as the target and wrap it in a FrameCanvas named drawing. I pass drawing to ClockSession so overload resolution picks the presenting constructor. I also route Button2Click through drawing. Otherwise the clear would bypass the frame canvas, and its record of calls would go stale. The drawing object has to be declared after canvas and outlive the session, and it does, since both are locals ahead of the session. A test should check that the tool's frames, including those right after a clear, match the unpresented output pixel for pixel.